The simulated cards in the test suite differ from the real ones in two ways. First, the "morvel-transport" card, as issued, has a transport PIN of "12345" in ASCII. The real card family ships with six zero bytes. Second, the plain "signature" card only accepts its PINs 03/04 as ISO 9564 format-2 blocks, but the real signature-type card takes PINs exactly as typed. Both cards should behave like the real hardware, with the format-2 behaviour still available as a separate card, so that tests reflect real-world APDUs and not invented ones.

Today the profile answer tests define TRANSPORT as five ASCII bytes. The transport scenarios send VERIFY with Lc 05 and CHANGE REFERENCE DATA with Lc 0B, which is five transport bytes plus the six-byte USER. In the card table, morvelTransport sets the user PIN value to ascii(kTransportPin). The signature() factory always calls addPinPair with PinForm::Iso9564. So the "signature" scenario expects a plain six-byte VERIFY to fail with 67 00 and a format-2 block to succeed. Neither matches the hardware, and the table descriptions ("transport state (12345)", "ISO 9564 PINs 03/04") say the same wrong things.

For the transport card I set the user PIN to Bytes(6, 0x00) and describe it as six zero bytes. In the tests TRANSPORT becomes "00 00 00 00 00 00", so the VERIFY length goes to 06 and the change length to 0C. The wrong-PIN scenario has to grow to six 0x30 bytes with Lc 0C as well. Otherwise it would also be testing a length mismatch and not just a wrong value, and its 63 C2 countdown is what I want it to check. kTransportPin is probably no longer used and should be checked for leftover references.

For the signature card I don't want to drop ISO 9564 coverage, because the PIN-pad test Iso9564TemplateGivesAValidFormat2Block depends on a card that takes format-2 blocks. So signature() gets a PinForm parameter defaulting to Plain, and a new "signature-iso9564" entry passes Iso9564 with the same ATR. "signature13" then becomes plain too, which is probably right for the same family. The PIN-pad test switches to the new card name. The existing format-2 scenario moves unchanged to "signature-iso9564". A new "signature" scenario pins down two things: a typed six-byte USER verifies with 90 00, and a format-2 block is now just a wrong PIN, answering 63 C2 and not 6A 80.